Today, a scan leaves nothing behind that a later run can compare against unless the user exports it somewhere themselves. Users want to be able to ask the scanner to keep each scan of a folder in a history under their own data folder, so a later scan can be compared with it. Nothing should be kept unless asked. If that history folder is not the user's alone, for example writable by others, the scan must refuse to keep anything and report the failure.

The option parser already handles --compare against an earlier scan file, so keeping scans is mostly a matter of where they go and when. I'm adding a --history option that writes the scan into $XDG_DATA_HOME/harrowdale/history, falling back to ~/.local/share when XDG_DATA_HOME is unset. The help text promises the history is capped at 10 scans per folder and 1 GiB in all. It is refused together with --all-drives, because the history is kept per folder and --all-drives scans several. The exit-status text needs to list the history among the things whose failure gives status 1.

The folder is shared ground, so I won't just create it and write into it. The platform layer gains helpers that make the program's folder and the history folder with mode 0700. They refuse a link, a plain file, a folder another user owns, or one writable by its group or by others. The history files themselves are made 0600. Any refusal becomes an EHistoryError with a single line that names the history folder.

At the command-line level, the end-to-end test I'm writing should pin down several things. A plain run creates no harrowdale folder. A --history run leaves exactly one file, and --compare against that file after adding a 7-byte file reports a change of 7. Once the history folder is chmod'ed 0777, a further --history run exits with status 1, stderr mentions "cannot keep the scan history", stdout stays empty, and no second file appears. The test is skipped on Windows, where the data folder lives under LOCALAPPDATA.